Decoding wireless M-Bus data records allocates far more than it needs to. Every record passes its value text and DIB bytes around as owned Qt strings and byte arrays, each table lookup scans rows from the top, scaling a value builds several intermediate strings, and the human-readable trace is always assembled even when the caller throws it away. On a server decoding many telegrams this waste adds up. Decoding should cost about one string per reading, and a caller should be able to skip the trace entirely while getting exactly the same values, flags and time. The existing entry points must keep working unchanged.

Today the record functions on Ostrel (wmbus_pokazan and the Extended_FB/FD/FF variants) take the value text as a const QString reference, the DIB as a QByteArray and the trace as a QString reference that they append to whenever a code is unknown. findVifRow and findRule walk their tables from the first row, and the FD labels are found by a loop over kFdLabels. scaleValueText moves the decimal point by working on QString copies and finishes through Ostrel::delPrevNulls. Each step is small, but together they make every record allocate several times.

The record reader is moving to read bytes in place and build a value's text on the stack, so these functions are now the part that forces heap strings. I am giving them a records namespace of free functions that take a QStringView, a Bytes view from the records header and a QString pointer for the trace, where null means no trace. The old Ostrel members stay as thin wrappers that call them with Bytes::of(dib) and &trace. Because the new functions are no longer members, the tr, calcValueToEdId and getDateInterval calls need an Ostrel:: qualifier. extendedFF drops the dib and dev it never used. traceUnknownVife takes the pointer and checks it, and a QString is made with toString only where a value is actually stored.

For lookups I want to keep the tables as the data instead of turning them into switches. So I make them constexpr and build, at compile time, an index from each code below 0x80 to the first row that can answer it, or kNoRow. Filling the index from the last row back to the first leaves the earliest row in each slot. The search still starts at that row and still checks the range and the device class, so the first-match rule, and the fallbacks for device-specific rows, stay exactly as they are. findRule gets the same index keyed by rule. Its size assumes Rule::Fixed is the last enumerator, and that still needs a look. When a rule has no row, the loop does not run and the function falls through to the last table row, which is what the full scan already returned. The indexes hold quint8, so each table has to stay under 256 rows.

Scaling gets a fast path that works on stack buffers for text made only of digits, points and minus signs, up to 256 characters and an exponent within ±64. Anything else falls back to the old routine, renamed scaleAnyText. The fast path must match the old one in every detail. Only the first point counts, and only when it is not at position 0. A sign is taken only when it comes first. The result keeps trailing zeros, drops leading zeros down to the last digit, and puts a 0 in front of a leading point. Empty input gives "0" when the exponent is not negative. I cannot yet be sure that scaleAnyText treats empty input, a point at position 0 or a second point the same way, so these cases need a direct comparison.

The FD labels get the same kind of index. The index lookup happens before the special cases for 0x0E and 0x75, just as the loop did.

A test should decode every known telegram, and each of its records, once with a trace and once with a null trace, and compare everything except the trace. A second check should compare the fast scaling path with scaleAnyText on odd inputs: several points, minus signs inside the text, a leading point, empty text and large exponents. A third should confirm that, for every code and device class, the indexed searches return the same row as a full scan.